The Save Binary File dialog only lets you type the file name. Load Binary File has a "..." button beside its name field that opens a file chooser, but Save has none. Its name field also accepts only 80 characters, against 255 on Load. With that limit, a long path cannot be entered at all. Save should behave like Load: it should have the same browse button, which opens a save chooser for .bin files starting from whatever is already typed, and its name field should be as long as Load's.

Right now LoadBinaryFileDialog builds its browse button inline in its constructor. It creates a QToolButton named "browse" with the text "..." and a fixed 24×23 size, and connects it to its own Browse slot. It then puts the button in a QHBoxLayout next to fileName_ and hands that row to the form. SaveBinaryFileDialog just adds fileName_ to the form on its own, and creates it with a max length of 80 where Load uses 255. So the gap is in what Save was given when it was built. There is no underlying fault to fix.

I could copy Load's seven or so lines into Save's constructor. But the two rows must look the same, and the test finds the button by object name, so I'd rather pull the row out into a helper in the anonymous namespace, next to Field and OkCancel. It would take the field, the dialog and a std::function<void()> for the click, and return the layout. Each constructor then passes a lambda calling its own private Browse, so neither class has to expose anything. Connecting with the dialog as context keeps the usual lifetime tie. I'll need <functional> for this.

Save's Browse builds a FileDialogRequest and calls host().ChooseSaveFile, which is why "base/host.h" gets included here. The request has the title "Save Binary File", a single BIN filter on *.bin, the default extension "bin", and the field's current text as the initial name. That way a name typed earlier is where the chooser starts. If the user cancels, the returned string is empty and I leave the field alone. Otherwise I put the chosen path in the field. What the host returns is probably an absolute path, and the test should confirm that.

The header needs a private Browse declaration. Its comment should also say that the name can now be typed or picked with the button. OK still runs its own save dialog starting from the name, and cancelling that still keeps this dialog open. I'm not changing Accept, so that stays as it is. Raising the max length to 255 makes long chosen paths fit, and it matches Load.

For the test, the existing save-binary case in the file-commands test should stop typing the name. Instead it should arm ChooseInNextFileDialog with folder + "pair.bin" and find the QToolButton named "browse", asserting that it exists. Then it clicks the button, checks that the file dialog really was answered, and compares the field against the absolute path of that file. After that the test goes on as before: fill the start address and length, press OK, and answer the second save dialog. That pins down the button's object name, its wiring, and the text that ends up in the field.